The headers in the COM event layer don't share one layout. The event-sink header, meaning the CoreEventRow table entry, CoreEventPoster and the CoreEventSink template, is indented with two spaces. Other sources in the project use four. Some long declarations also wrap early, even where they would fit on one line within the project's column limit. This makes side-by-side reading and review diffs noisy. The ask is to bring this header, and the related headers and sources, into the project's standard layout: four-space indentation and the usual line-wrapping width. Behaviour must not change at all.

Right now this header declares CoreEventRow with its id, name and argument members. It declares CoreEventPoster, which holds a mutex, the receiver pointer, the source ComPtr and the cookie. It declares the two free helpers coreEventIdsOfNames and invokeCoreEvent. It also declares the CoreEventSink template, which forwards GetIDsOfNames and Invoke to those helpers. All of it is indented with two spaces, while the stub object elsewhere already uses four. The helper declarations are wrapped onto a second line at a width narrower than the one the rest of the code seems to allow.

The cause is only formatting drift. These files were probably written or last formatted under a different indent setting than the one the project now uses. Nothing about the logic is wrong. The job is to make layout consistent so that later real changes produce clean, reviewable diffs.

I'll re-indent every member and body to four spaces, and continuation lines will align under the opening parenthesis. I'll join coreEventIdsOfNames onto one line, since it fits. I'll re-break invokeCoreEvent so that the DispID parameter stays on the first line and the wrap starts at riid. The same treatment applies to the sibling files that move with this one. Those are the GUID struct and its parser, the CStubby interface map and GetIDsOfNames declaration, the status sink with its nested Progress event, and the event sink implementation with its makeEvent and create. I'd rather apply the project formatter's configured style across all of them than hand-edit a few spots. Hand edits would leave the next formatter run with more churn, and a partial pass would keep the inconsistency alive in other headers.

The main risk in a whitespace-only pass is that something non-whitespace slips in. I have to check that every token stays the same. That covers names, the noexcept and override specifiers, the defaulted protected destructor, the member order in CoreEventPoster, and the comments, such as the note that receiver_ is null once disconnected. Member order matters here. CoreEventSink initialises poster_, events_ and make_ in its constructor in that order, and moving a declaration would trigger reorder warnings or change initialisation. The nested Progress class in the status sink keeps its public and private labels, only re-indented. Inside the GUID parser, the loop and the early returns keep the same nesting. Only the indentation depth grows.

Other files in the project probably still carry the old two-space style. Those need a look and the same pass, ideally with a formatter config checked in so that this doesn't recur. Whether that config exists already, and what column limit it sets, still needs confirming before I rely on it.

No new test is needed, because behaviour is unchanged. The existing tests must still build and pass unchanged. Those should include the GUID parsing with and without braces, GetIDsOfNames matching case-insensitively, and Invoke posting events through CoreEventPoster. A diff that ignores whitespace should come out empty, apart from the re-wrapped declarations, and those should differ only in where the line breaks fall.